The order tests cover only a narrow slice of what traders do with orders. Nothing checks that asking for an order's last update with the "GetLastOrderUpdate" command returns the current row. Nothing checks adding an order to a contingency group that already exists, or that a fill inside a group removes the other members. Only a fixed-step trailing stop is checked, not a dynamic one. None of the ways to close a trade are checked: at market, at a rate, within a range, a missed range, or by a limit. Each of these should have a test that pins down its visible behaviour.

Today `EditAndDeleteAnEntryOrder` edits an entry order, checks the pushed update and deletes it. It never asks the server for that order afterwards. `GroupJoinAndLeave` builds a new OCO-style group from two orders with `JoinToNewContingencyGroup` and then removes one with `RemoveFromContingencyGroup`. After that it stops, so nothing shows what the group does when the market moves. `TrailingStopFollowsTheMarket` places one stop with step "10" 30 pips below the bid and raises the bid by 25 pips. It waits for the first update above the starting rate and expects kBid minus 10 pips, which is two whole steps. There is no test of closing a trade at all.

In the edit test, after the amount change I ask for the last update by `OrderID` through an order request. I read the answer with the last-order-update reader and check three things: the update type is Update, the ID matches, and the amount is the edited 3000. This exercises the response reader as well as the command.

For the group test I add a third entry of 3000 and join it with `JoinToExistingContingencyGroup`, using the contingency ID taken from the earlier `inGroup` row. I wait for its Update row to carry that ID. Once `one` has left, I move the price to kBid − 22 pips and expect a 1000 trade. Then I move it to kBid + 21 pips and expect a 2000 trade, with `three` deleted and no 3000 trade recorded. The rates of `one` and `two` are set elsewhere in the test, so I have to confirm that these prices cross them and do not reach `three` at kBid + 40. The order that left the group should fill on its own, and the fill of `two` should cancel `three`.

The trailing test becomes a table of two cases, and each stop sits on its own trade with a distinct amount. `tradeOpened(account, amount)` picks the trade by amount, so distinct amounts let each case find its own trade. With a dynamic step of 1, the stop should keep its 30-pip distance and end at kBid − 5. With step 10, a 25-pip rise gives two whole steps and kBid − 10. The old predicate took the first rate above the start. A dynamic stop may push intermediate rows, so I match the exact target within 1e-9 rather than the first move.

The new close test works the same way. Every case opens its own trade with its own amount, and all trades are opened first. A `Params` extra list is appended to a common CreateOrder body. CM, C at the bid, and CR with a ±5 pip window should close at kBid. A CR window 50–60 pips below the market should fail with text containing "The price has moved.", and the trade must still be live. The 4000 trade that survives then gets an L order at kBid + 20. Raising the bid to kBid + 21 should close the trade at a rate no lower than the limit and push a Delete for the limit order.

If the server does not yet handle the existing-group join, dynamic steps, range closes or the last-update lookup, those fixes probably belong in other files, and that still needs a look. I also rewrap `orderRow` and the `joined` call so they fit the line width. That part is purely cosmetic.